The look-ahead handling is copied in several places. Both NotBefore and up_to run an element as a look-ahead with the same three steps: tell a mismatch-observing engine that a probe is starting, match the element, then tell it the probe has ended. Any future look-ahead would need a third copy, and a copy that drops the bracketing would quietly report the probe's failures as expectations. I want one shared way to run an element as a look-ahead, with matching and mismatch reporting behaving exactly as they do now. I would also like Lit's failure reporting simplified while I am in that part of the file.

Today NotBefore::match and the up_to loop each repeat the same sequence. If ObservesMismatches<Cx> holds, they call cx.enter_probe(), then run E::match(cx, own, pos) and keep only .matched, then call cx.leave_probe(). The bracketing is what keeps an observing engine from counting the probed element's failures as expectations. Because it is spelled out by hand each time, it is easy to get wrong the next time someone writes a look-ahead.

I will put this sequence in one small function template, `probe`, placed next to the ObservesMismatches concept. It takes the element type as a template parameter and returns whether it matched. In the observing branch it keeps the enter and leave calls around the match. In the other branch it just returns E::match(...).matched, so a plain engine pays nothing for the bracketing. I mark it always_inline so the hot up_to loop does not gain a call. With that in place, NotBefore returns {pos, !probe<E>(...)}. up_to merges its two exits into one test: `at >= src.length || probe<E>(cx, own, at)`. The short-circuit keeps the existing order, so the end-of-input check still comes first and no probe runs past the end. Both paths still return {at, true}.

I considered turning NotBefore's body into the shared helper and having up_to call NotBefore. That inverts the result and hides the intent. A neutral "does E match here, as a look-ahead" reads correctly at both sites and suits any positive look-ahead added later.

Lit currently sends both of its failure exits through a private static `failed` helper that reports the mismatch and returns {pos, false}. I will write those two lines directly at each exit: one for input too short for S, one for a differing byte. That removes the private section, leaving Lit's interface as only match, element, first_set and the related queries. The reported position stays pos, the start of the literal, in both cases, as before. Nothing outside this file should have called `failed`, since it was private, but I will still check that no other element copied that pattern.

Nothing is meant to change in behaviour, so tests should pin the existing contract. Lit should fail at end of input and on a wrong byte, returning pos unchanged and reporting one mismatch at pos to an observing engine. A failure inside NotBefore or up_to should be seen by the observer as being inside a probe, with enter and leave balanced. up_to should stop at src.length without probing there, both with and without prefiltering. A non-observing engine should still compile without enter_probe or leave_probe members.